Several test expectations in the desktop-picture scenario tests sit directly under an unbraced `if`, including one inside an unbraced `for`. Because googletest's `EXPECT_*` macros expand to their own if/else, these spots can draw ambiguous-else warnings from the compiler. That noise hides warnings that matter. Each conditional expectation should get explicit braces, with the assertions themselves left unchanged.

Right now, the frame-URI check after a refused write loops over three indices. For each index whose place is not in `refused`, it runs `EXPECT_TRUE` on `now[index]` starting with `frameURIs`, and neither the `for` nor the `if` is braced. In `TheUsersPicturesComeBackExactly`, two conditional checks look the same. One is the check that the data folder is gone when `mine.png` is absent. The other is the check that `settingsFolder` is empty when no `settingsFile` event happened. Each has a bare `EXPECT_*` as the body of an `if`. Since the macro opens with its own `if`, the compiler probably warns about a dangling else here. I am also adding a braced `if` around an `EXPECT_TRUE` in the uninstaller test for the new per-display lock-screen folders, and I want the suites written the same way.

The fix is to add braces: around the `if` bodies, and around the `for` in the first case so the nesting is plain to see. The `for` loops that only hold an `EXPECT_EQ` over directory entries have no `if` of their own, so I leave them as they are. The conditions, messages and assertion order stay exactly the same, so the tests should behave as before. What I need to confirm is that they still pass and that the ambiguous-else warnings no longer appear for these lines.